A program run through the platform's "run and wait" call today is waited on with no time limit. If an external tool or batch script hangs, for example a parser stuck on a bad disc or a script waiting for input, the application hangs with it. Running and waiting should accept a time limit. When the limit passes, the program and everything it started should be ended, and the caller should be told whether the program finished, never started, or was stopped for taking too long. This should work the same way on POSIX and Windows.

On POSIX, Spawn starts the words through posix_spawnp, with a shell script run via /bin/sh. The child inherits our process group. WaitFor then blocks in waitpid with flags 0 and only retries on EINTR. RunAndWait returns a plain bool, so a caller cannot tell a process that never started from one whose wait failed. A hung child blocks us forever. The caller-facing comment even says the wait is "without time limit."

The cause is twofold. There is no deadline anywhere. Even with a deadline, killing only the child pid would not be enough. A shell script that backgrounds a subshell or runs programs leaves those running after the shell dies, and they can keep writing files that the caller is about to read. So I want Spawn to put every process into a group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0. On timeout I can then send SIGKILL to -pid and take down the whole tree. That means Spawn's leading comment needs rewording to mention the own group. StartProcess uses Spawn too, so its processes also get their own group. That seems harmless.

For the wait itself I'll poll waitpid with WNOHANG against a steady_clock deadline. Between polls I'll sleep with a backoff that starts at 1 ms and doubles up to 50 ms, so short runs return quickly and long ones don't spin. I considered SIGCHLD with sigtimedwait or a pidfd, but those bring signal-mask handling or Linux-only calls into a small helper. Polling stays portable and simple. Several cases need care. If waitpid returns the pid, the process finished. If it fails with something other than EINTR, such as ECHILD, there is nothing left to wait for, and I'll call that Finished, even though the old code returned false for it. After the SIGKILL I'll do one blocking waitpid, looping on EINTR, to reap the child so no zombie remains. Then I return TimedOut.

The interface needs a result with three states, so a RunOutcome enum of Finished, NotStarted and TimedOut goes next to WindowStyle. RunAndWait takes a std::chrono::milliseconds limit, and PosixPlatform returns NotStarted when Spawn fails. ShellOpen also uses WaitFor but has no limit in its signature. I'll give it a very long limit of a year, so its behaviour stays effectively unchanged, and compare the result to Finished. The Windows side needs the same meaning. It will start the process suspended, assign it to a job object, resume it, wait up to the limit, and terminate the job on timeout. If job assignment fails it falls back to TerminateProcess. The fake platform should record the limit it was given and be able to simulate a hang. The app-level RunAndWait wrapper also has to take a limit and pass the outcome through. Its callers will probably need a look to choose limits and decide what a timeout means for the output they expect.

Tests should pin down three things. First, the existing batch-twin test must still report Finished for a real run and NotStarted for a missing script. Second, a script that backgrounds a child and then sleeps 30 must come back TimedOut with a 200 ms limit, well within a few seconds. Third, after the limit passes, the background child's delayed write must never happen. That last check is what proves the whole group died and not just the shell.